The decode tool can write a picture with the BMP, Targa or PCX writers, but not as PNG. That leaves the PNG writer with no way to be run by hand or checked against real files. Please make `-w png` work, with options for interlacing, the row filter (0 to 5), a gamma value given times 100 and a comment. Plain PPM output is also slow for large true-colour pictures, and it should be faster while producing exactly the same bytes. PAM output, the exit codes and the other options should stay as they are.

Today the `-w` option looks the writer's name up in the kWriters table, which has entries for bmp, tga and pcx. Each entry takes the colon-separated words after the name and calls the matching Write function. The header comment and Usage describe the options. Without `-w`, WriteNetpbm fetches each row through GetRGBLineSwapped and calls fwrite once per row. For a big 24-bit picture that means one library call per row, on top of a per-row conversion.

PNG fits the existing pattern, so I'll add a WritePngWith parser and a "png" entry in the table between bmp and tga. It matches the words the way the BMP and Targa parsers do. "i" turns interlacing on, and "fN" sets the filter, with 5 as the default. "gN" sets gamma as an integer times 100, and 0 probably means no gamma is written. "cTEXT" sets the comment, and an empty "c" is allowed, giving an empty comment. WritePNG also takes a software string, and I'll pass ProgramNameAndVersion(), so the tool needs the identity header as well as gPNG.h. I still need to confirm WritePNG's parameter order and types against its declaration. Words that match nothing are ignored, as the other parsers do. An out-of-range filter goes straight to the writer, so I should check how WritePNG handles it.

For the PPM speed-up, I'll gather rows into a block of about 1 MB: (1 << 20) / rowBytes rows, and at least one row so that very wide pictures still work. The block is written with a single fwrite when it is full or after the last row. For 24-bit pictures, GetRGBLineSwapped suggests the scan line is stored blue-green-red, so I can read ScanLine directly and swap the bytes myself into the block. Other bit counts keep going through GetRGBLineSwapped with a memcpy. Because the output bytes do not change, anything that consumes the output should see no difference.

The swap uses a 16-byte vector shuffle, five pixels per step, with target_clones so that x86-64 Linux gets an SSSE3 version and other builds get the generic one. The bounds need care. Each step reads 16 bytes starting at pixel i, which needs i*3 + 16 ≤ pixels*3, so the loop runs while i + 6 ≤ pixels. The sixteenth output byte is the first byte of pixel i+5 copied through without swapping, but the next step or the scalar tail rewrites it. Widths below six go entirely through the scalar tail. The PAM branch keeps its own GetRGBLineSwapped call, moved below the PPM branch so PPM no longer fetches a row it doesn't use. One thing to check: if width could be zero here, rowBytes would be zero and the block-size division would fail. The earlier size check in WriteNetpbm probably rules that out, but I should confirm it.

Usage's format string now fits on one line, and the comment lists png between bmp and tga.

A test should check that PPM output is byte-identical to the old per-row path. It should cover 24-bit widths 1 to about 12, widths that are and are not multiples of five, heights that span several blocks, and paletted and 16-bit pictures. For PNG, it should write with each filter, with and without interlacing, and with gamma and a comment, then check that the PNG reader loads the file back without an error and with the same pixels. The fuzzer is gaining a PNG round trip along those lines, which covers the writer itself but not this option parsing.